The XAML element tree only records state. Setting a brush colour, a size, an alignment, a transform, window content or collection children changes nothing anyone can see, and a web view stays in its own off-screen window. Apps that target the real API also miss pieces they call by name: `FrameworkElement.ActualWidth`/`ActualHeight` and `FindName`, `SwapChainPanel`'s swap chain, `Page.NavigationCacheMode` and `Window.CoreWindow`.

The application's activated window should show its content and stay current as the tree changes. Controls should report the size layout gave them. Those missing members should work as apps expect.

Right now every setter in this file follows the same pattern: check thread access, store the field, return. `UIElementCollection`'s `InsertAt`, `RemoveAt` and `Clear` work the same way, as do `ContentControl::Content` and `Window::Content`. Nothing outside the object ever hears that the tree changed. So a window that actually draws the tree, the presenter I am adding behind presenter.h, has no way to know when to redraw or lay out again.

I don't want per-property events or a dirty flag on each object. I'll have every mutation that affects appearance call a single `platform::ui::presenter::changed()`. The presenter can then coalesce those calls into one layout and draw pass. That keeps this file simple: one line per setter, placed after the field is stored. A setter that throws first records nothing. The `Width` and `Height` setters throw on negative values before storing, so a rejected value never notifies. In those two I notify before `onSizeChanged()`, so the presenter already knows when the web view resizes its page. `Window::Activate` notifies too, since that is when the window becomes visible. `ContentControl` and `UserControl` return early on an unchanged value, so they don't notify in that case.

Some setters deliberately stay silent. `Name` and `NavigationCacheMode` don't change what is drawn. The new `setActualSize` also does not notify, because the presenter's layout calls it. Notifying from it would schedule another layout from inside a layout and could loop. `orphanAll` stays quiet as well. It is noexcept and probably runs during teardown, when there is nothing to present.

`ActualWidth`/`ActualHeight` start at 0 and change only through `setActualSize`, which matches the real meaning of "0 before it has been laid out". `FindName` searches the element's own subtree, itself included. A helper visits children of a `Panel` (its `Children`), of a `ContentControl` (its `Content`, cast from `platform::Object` to `DependencyObject`, since content may be a non-element), and of a `UserControl`, which covers `Page`. It stops at the first match, checking the element before its children. An empty name returns null immediately, so unnamed elements, whose `name_` is empty, never match. `FindName` uses `shared_from_this`, so it needs the element to be owned by a `shared_ptr`, which elements here are expected to be.

`SwapChainPanel` gets a constructor that creates one `Windows::UI::Core::SwapChain` (now reachable through `Controls::SwapChain`), so the accessor hands back the same object for the panel's life. `Window::CoreWindow` checks thread access and returns `CoreWindow::GetForCurrentThread()`. That needs platform/ui/core.h here, and core.h also declares the swap chain. `Page` gets `NavigationCacheMode` with a `Disabled` default. Alongside this, the web backend gains `placeInWindow`, so the presenter can reparent a web view into the shown window. `Window` exposes `sizeChangedHandlerCount` for tests.

Tests should pin down the following:
- Each appearance setter, collection mutation and `Activate` signals the presenter.
- `Name`, `NavigationCacheMode` and `setActualSize` do not.
- A rejected negative width does not signal.
- Reassigning the same content does not signal.
- `ActualWidth` is 0 until layout and reflects `setActualSize` afterwards.
- `FindName` finds the element itself, a nested panel child, and something inside content-control and user-control content; it returns null for a missing or empty name.
- `SwapChain()` is stable across calls.
- A new page's cache mode is `Disabled`.